When the disk fills up while a Pendrova cloud scene is downloading by ID, the user should get a message that says which part's file could not be written and what the system reported. Today a full disk is not reported that way. The wanted result is one "Download" box, "Failed to download cloud scene for ID '…'", ending with the temporary part file's path and the system's reason. No scene should be added. This lets the user see that it is a storage problem and where it happened.

A part of a cloud scene is written to a temporary file in the scene's ".tmp" folder. When the disk fills partway through, a write is first cut short and then refused. The failure should say so at every level, from the raw write up to the box the user sees. Alongside this, the project is moving to a shared write routine that retries short writes until the system gives a reason. The batch download is also gaining a failureReason signal that carries "path: reason". The window test is the natural place to check that this reason actually reaches the message box for a scene opened by ID. That route goes through the window's open-by-ID action, so the download dialog's wording probably needs to append the reason it receives, and that still needs a look.

The test reuses the existing fixture. It serves a generated 300000-byte archive listed with a matching size, then runs the action under testenv::FullDisk(100000), a size limit that makes writes beyond that point fail with "File too large". I keep the assertions exact where the wording is fixed and loose where the temporary path varies. There must be exactly one message, titled "Download". Its text must start with the ID's failure line and end with "/f1.tmp/big.zip.tmp: File too large". Afterwards sceneRow() must still be null, so a failed part leaves no half scene behind. The limit lets a third of the part through before writes are refused, so the test covers a real partial write rather than an immediate refusal.